Superlinks made of several pipes cannot be divided into computational segments today. With SUPERLINK_C_OPT set, the reader refuses such a superlink as a fatal error. Each pipe should instead be divided on its own. The tile-drain exchange with grid cells must then still find the right computational nodes around each file pipe, so that multi-pipe superlinks can use the refined discretisation.

In gw_tile_exchange, the bracket of computational nodes around a tile entry's file pipe a.k is worked out from the shape of the superlink. If num_nodes differs from nnodes, the superlink is taken to be divided. In that case m1 is 1 and m2 is num_nodes + 1, which spans the whole superlink, on the belief that a divided superlink is always a single pipe. Otherwise the bracket is k and k + 1. Once each pipe of a multi-pipe superlink gets its own segments, the whole-superlink span is wrong. A tile entry on the second pipe would read ground and invert data from nodes on the first pipe.

I won't infer positions from counts. I'll use the mapping the reader now fills in, file_cnode[file node][superlink], which gives each file node's computational node. m1 and m2 become file_cnode[k] and file_cnode[k+1]. For an undivided superlink this is the identity, so nothing changes there. The tile-exchange test fixture has to allocate file_cnode and fill it with 1 and 2. The reader's tests should check the mapping 1, 6, 11 for the two five-segment pipes.